After a start, lines the database already stored can be stored a second time. That happens when the database's last stored number is out of range, because an older build wrapped around the 64-bit numbers. It also happens when that number reads differently at a later start. Lines from the older build and from this one should be told apart by the order they were given out. Once a batch is committed, its lines must stay known as stored. A queue file whose lines are all stored should still be made small.

Today `RemoveUntil` drops entries numbered up to `broj` by plain comparison. A separate `RemoveOutOfRangeUntil` handles an out-of-range last number. `lastStored` calls it and then returns 0. `openChecked` also calls `CheckNumbering(stored)` before `RemoveUntil`. `CheckNumbering` numbers anew the lines not above last, so lines the database already holds get fresh numbers before they can be dropped, and are stored again. The queue's record of what is stored also rests entirely on what the database's last number reads at each start.

I am folding both removals into one `RemoveUntil` that compares numbers in the order they were given. Two older-build numbers compare by their distance across the wrap-around. A number in range never counts as given before one out of range. Lines numbered before the database was asked (unchecked) stay. `lastStored` then simply returns the number, still reporting an out-of-range one once. `openChecked` runs `RemoveUntil` before `CheckNumbering`, so only lines never stored are renumbered. `CheckNumbering`'s comment should say that a last out of range counts as 0.

`RemoveUntil` also writes a stored-up-to note into the file, so a later start drops those lines whatever the database reads then. That note is not synced. After a kill the note is still in the file, and after a power loss the database's number, committed first, still tells. A start that learns everything is stored from the file alone never touches the database, so nothing compacts the file. A quiet `TidyQueue` that keeps the old file when it cannot rewrite covers that. Tests should pin down the wrap-around order, a mixed in-range and out-of-range queue, no double storing across restarts, and compaction without database contact.